Several TBX themes (Aluminum, Nexos family, Office 2003) repeat the same four-step setup before drawing small caption text in caption bars and floating window title areas. The copies could drift apart, so each theme should prepare caption text the same way.

Today, each PaintCaptionBar and PaintFloatingNCArea in the Aluminum, Nexos family and Office 2003 themes sets up the canvas by hand before calling DrawText. Each one assigns the small caption font, sets the font color, sets the background mode to TRANSPARENT and clears the brush style. Only the color differs: clBlack, options_.HotTextColor, clBtnText or FloatingCaptionTextColor. The shared shape helpers file already holds painting helpers like ParentTouchStretch and PaintDisabledImage, so I'm adding one helper there that takes the canvas and the color. AssignSmallCaptionFont probably comes from TBXDefaultTheme.h, so the helpers file needs that include now.

Each theme then replaces its four lines with one call and keeps its own DrawText flags and rect adjustments, like caption.Inflate and text.Right. The helper must keep the existing order: font first, then color, because assigning the font would probably overwrite a color set earlier. It should be declared in the header next to the other helpers. A test should check the font color, the transparent background mode and the bsClear brush after the call.